Fitting a part writes a full copy of the user's original file beside it as the ".orig" backup before the fitted version goes into place. For long parts this costs time and disk. Where the file system allows it, the kept original should take no copying at all.

Today FitPart keeps the user's file by writing its bytes anew under the .orig name with WriteNew, and it treats kExists as "fitted before". I want a second name for the same file instead, so this POSIX file gains LinkFile beside CreateNewFile. It wraps linkat with AT_SYMLINK_FOLLOW. If the user's path is a symbolic link, the hard link then points at the file the link leads to, not at the link itself. The return value is a small tri-state. EEXIST maps to kExists, so the "exists already; nothing changed" path keeps working, and every other failure maps to kCannot.

On kCannot the caller falls back to the copy. That covers file systems without hard links, cross-device cases and permission errors. The Windows side does the same with CreateHardLinkA. A test should pin down three cases: a linked .orig holds the original bytes after the fit, a pre-existing .orig still stops the fit, and an unlinkable target still ends with a copy.